The documents list route always sends each document's line items ("items" and "items_json"). The documents screen never shows them, so every page it loads carries and serializes data it throws away. Let a list caller ask for documents without their line items. Callers that don't ask should still get whole documents.

Today `Database::list_documents_text` builds each page's JSON straight from the row via `document_page_text`. For callers who see costs, that is the text the route returns, stored items and all. I'll give `list_documents_text` a `with_items` flag and pass it down to `document_page_text`, which then has to leave out "items" and "items_json" when the flag is false. I'll default the flag to true so that other callers behave as they do now. Employees take a different path: `list_documents` plus `redacted`. There I'll erase "items" after redaction rather than add the flag to the record path as well. The route reads `items` from the query, defaulting to 1, and rejects anything other than 0 or 1.

The test should pin down four things. With items=0, the text reply equals the whole records minus both members. An employee's page has no items, no items_json and no cost_amount, but still has doc_number. items=2 returns 400. The default request is unchanged. In the benchmark, the documents page should request items=0 and be compared against SQL that selects every column except items_json.